Several source files define private helpers under the same short names; this hall-of-fame code has a `LeadingNumber`, and so does the number-trees code. When these files are compiled together, the names clash and the build breaks. The build should succeed with score parsing behaving exactly as before.

Today this file defines `LeadingNumber`. It reads optional spaces and a sign, digits, a point and more digits from the start of a text, and gives 0 when there is no number. `FameScoreValue` uses it for scores. For a "m:ss" score it parses the part before the last three characters as minutes and the last two characters as seconds, then returns 60·minutes + seconds. Otherwise it parses the whole trimmed text. The number-trees file has its own `LeadingNumber` with slightly different code. The selector dialogs share `g_answer`, and other files use generic names like `Shape` or `Floor`. So when sources are combined into one translation unit, probably a unity build, the names collide.

I could merge the two parsers into one shared helper. But they are not identical, for example in the index type, and unifying them risks quietly changing how scores or ratings are read. Giving each file's helper a name with a file prefix keeps each behaviour as it is. Each call in `FameScoreValue` must switch to the new name. A test should pin down that "1:05" gives 65, that a plain "12.5" gives 12.5, and that text with no number gives 0, and the combined build should compile.